When a page cannot be reached (the host does not resolve, the connection is refused, the request times out, or the machine is offline), a pane or site window simply stays blank. Nothing tells the user why, and nothing is logged. I want these network failures to show a short error page that names the cause, keeping the failing address so reload and history still make sense. Loads that were cancelled, stopped by navigation policy or turned into downloads must still show nothing. Other failures that are swallowed today, such as a file path that cannot become a URI or a failing page function, should at least leave a debug line.

Today the web view only listens to `load-changed`, and only to cancel the start-page timer on commit. It has no `load-failed` handler at all, so a failed load leaves whatever was on screen, usually nothing. `loadFile` passes a null error pointer to `g_filename_to_uri` and quietly does nothing on failure. `callAsyncFunction` hand-builds a heap `Call` struct, finishes the call and drops the `GError` unread. It also wraps `done` in a try/catch that swallows everything. So both the user and a developer reading the debug log are left guessing.

The fix is a `load-failed` handler that sorts the `GError` into a `LoadFailure`. A resolver error means host not found. Among IO errors, refused and timed-out map to their own kinds, network or host unreachable means offline, cancelled means nothing, and any other IO code is "other". TLS errors and WebKit's transport error also count as "other". Every other domain returns nothing and the handler returns FALSE, so WebKit's own handling goes on. That is how policy-stopped navigations and downloads stay silent. I am fairly sure they arrive under WebKit's policy and frame-load domains, but that is worth confirming. For a real failure I log the engine's message and load the page from `loadErrorPage` with `webkit_web_view_load_alternate_html`, passing the failing URI so it stays the view's address. The page text lives under the policy code, where it can be tested without GTK.

I also want to check what `armStartPageTimeout` produces when it calls `webkit_web_view_stop_loading`. A stop probably reports as a cancellation. If so, a timed-out start page still ends blank, and I should decide whether that is acceptable rather than discover it later.

While here, I am replacing the hand-rolled GLib plumbing with owning helpers, following the rest of the GTK host. The signal connections go into `connections_`. The timer becomes a `SourceHandle`. The async call goes through `onReady`, and `observeUrl` wraps a `Connection` instead of storing a view and handler id itself. The explicit `g_source_remove` in the destructor and in the `load-changed` handler then disappears. The catch is the timer callback: it returns `G_SOURCE_REMOVE`, so it must `release()` the handle first, or the handle would later try to remove a source GLib already dropped. The header has to declare the new members, and their order against `view_` needs a look so they are torn down while the view is still valid. The new helper `debugError` gives `loadFile` and the JavaScript completion a debug line where they were silent. One behaviour change to verify: `done` is no longer wrapped in try/catch, so whether `onReady` contains exceptions needs checking.

Separately, `WebViewConfig` now has a `roundedCorners` flag instead of testing `cornerRadius > 0`. Every place that builds a config has to change with it. The include of `host/gtk/signal.h` goes, since the connection helpers now come from elsewhere.

Tests should pin the classification. A resolver error shows host-not-found and a refused connection shows refused. A cancelled load, a policy error and an unknown domain return FALSE and load no page. The alternate page must keep the failing URI as the view's address. Destroying a view with an armed start-page timer must not fire the callback. `callAsyncFunction` must call `done` with an empty value when the page function throws, and still hold the view until it does.